When the module's reply to a serial read or set reaches the tool in pieces with a short pause between them, as a busy machine or a USB adapter often delivers it, the tool fails with "2 block(s) of 16, 16 byte(s)" even though the bytes together form a perfectly good reply. Such a reply should be accepted when the pieces add up to exactly one valid answer, and `--verbose` should say how it arrived. Anything more or less must still fail with a clear reason. Ctrl-C should say whether a set was sent and end with status 130. `serial set --help` should not repeat its note that every value is checked before the port is opened.

Today `Transact` collects incoming bytes into `pending`. When a gap closes the block, `closeBlock` judges it alone through `answer`. A 32-byte reply cut into 16 + 16 therefore becomes two blocks, and neither is a reply, so the tests expect the failure text "2 block(s) of 16, 16 byte(s)". That treats the timing of the line as part of the protocol. It is not: the module sent one reply, and the host or adapter split it.

I could lengthen the gap that ends a block, but no fixed value covers every busy machine, and a longer gap slows every exchange. Instead I keep a second record, `stream`, of every byte since the send, capped at `kLongestAnswer` (the "K" plus a 32-byte reply), with `streamBytes` counting everything that arrived. Once at least one block has closed and the normal per-block check has not already found the answer, `wholeStreamIsAnswer` asks whether the whole stream is exactly one valid answer. For a read that means exactly `kComReadReplyLen` bytes that `ParseComReply` accepts. For a set it means the "K" alone, or the "K" followed by a valid reply. If so, `takeWholeStream` counts the last piece, sets `r.Joined`, and for a read classifies the stream into `r.Params`. Requiring `streamBytes == stream.size()` means a stray byte beyond the longest answer rules the stream out instead of being silently cut off.

The edge cases follow from that rule. A bad checksum fails `ParseComReply`. A stray byte after a good reply makes 33 bytes, which is not a read reply. Twenty bytes in two pieces are half a reply. All three must fail with "no valid 32-byte reply" and must not claim the bytes came in pieces. The `--garbage` case no longer has a fixed block layout, so its expected reason becomes "the bytes together are not one 32-byte reply". The missing-K case likewise stops asserting block sizes, because those now depend on how the bytes happen to arrive.

The test has to live with a busy test machine too. The kernel or the tool may join pieces before they are read, so the new pieces test parses "came in N pieces (A + B ...)" only when that text is present. It then checks that N is at most the number of cuts plus one and that the sizes sum to 32. The set test uses `--split-gap 250` and expects "done, verified"; the exact "the reply read back came in 2 pieces (16 + 16 bytes)" is checked only when "came in" appears. For the simulator to be a fair witness, it should write each answer in one write once its last byte is due. A held-up simulator then delays an answer but never cuts it, and only the fault options cut answers on purpose.

Ctrl-C currently just installs whatever handler `OnUserInterrupt` is given. I want a fixed handler that writes "brenikctl: interrupted (Ctrl-C): " plus the current note to stderr, using only `write`. It then restores the default action and raises SIGINT again, so the process dies by the signal as a shell expects. A watcher set through `OnUserInterrupt` still takes priority. The test starts the simulator with `--late 1500` and waits for its log to show the moment. For a set that moment is "received set frame", and the expected message is "the set frame was being sent on". For a read it is "received read request", and the expected message is "no set was sent". In both cases the test checks `Wait()` returns `-SIGINT`.

Finally, the help test asserts that "Every value is checked before the port is opened" appears exactly once in `serial set --help`. The help text that currently produces it twice still needs a look. The new test also needs the includes for the param form and frame encoders.